In the browser build, pictures arrive while the game is already running. A frame can show with a picture missing, and clicks or keys can act on a picture the player has not yet seen. Every frame should appear whole, and no input should be lost.

Today runPass takes the player's input, updates the music, composes the current scene's frame and then calls showAnswers. The platform now holds back a frame whose picture is still on its way and keeps the earlier frame on screen. The pass does not know this, so it consumes a click aimed at a frame that never appeared. Its pointer shape and ways also describe that unseen frame. And because the frame loop skips frames it thinks unchanged, the held frame might never be drawn again.

So I read frameWaiting once at the top of the pass. While a frame waits, I call holdPlayerInput instead of takePlayerInput. That leaves presses queued on the platform in order and freezes a press under way. I also call forgetDrawnFrame, which probably clears the frame key so the scene redraws and flips until the frame comes whole. Music and frameCounter keep running, and showAnswers is skipped. Tests should check that a queued click during waiting reaches the frame only after it shows, and that the headless "waiting" field drops back to 0.